MainWindow keeps all of its run-time state as one flat list of public fields. Serial exchange flags, receive and transmit buffers, the state machine's current and return state, the read schedule, per-monitor rows and settings all sit side by side. It is hard to tell which fields belong together, and tests poke at them without any visible grouping. The state should be split into clearly named groups: exchange, cycle, schedule, rows and settings. Tests and callers then reach each field through the group that owns it, which makes the window's state easier to read and to keep consistent.

Right now the monitor-control tests set and read fields such as SerialPortOpen, SaveCommandString, EnhancedActive and State straight off MainWindow. The dump, receiver and simulator tests do the same with StateReturn, MonitorRead, TicksEntry, SerialPortTicks, XmtString, RcvString, RcvWaitCount, HSDumpMode, MonitorStatus, DataCounts, PlotPicture and CommPort. Nothing in the names tells a reader that SerialPortOpen and RcvString are part of one serial exchange, or that State and TicksEntry belong to the cycle of the state machine. That flatness is the whole problem; the behaviour itself is fine.

I'm moving the fields into named members of MainWindow rather than adding accessor methods. Accessors would double the surface and still leave the fields flat underneath. Plain grouped members keep every use a simple rename. The serial-link fields (SerialPortOpen, SaveCommandString, EnhancedActive, XmtString, RcvString, HSDumpMode, PlotPicture) go in exchange. State, StateReturn and TicksEntry go in cycle. MonitorRead goes in schedule, the per-monitor arrays in rows, and CommPort in settings. Where a field goes is a judgement call, and EnhancedActive and SaveCommandString land in exchange because they describe the command in flight. MainWindow's own methods, GoMonitorControl, KRVxmt, tsWaitforData and ShowUplinkDelay among them, still need a look so that every internal use reads through the new groups too. Any other code that touches these fields directly probably needs the same rename.

Behaviour must not change, so the tests keep every value and expectation. In this file, GoMonitorControl still sets EnhancedActive and State to "WaitforData" only when a frame is sent. It rewrites SaveCommandString, which the test seeds with "stale" beforehand, and it treats any fill but white as on. ShowUplinkDelay still writes nothing to the port and leaves SaveCommandString empty. The tests only need their paths updated. They are to pass unchanged in meaning, and that will pin down that the regrouping is a pure refactor.